The flight-file benchmark's damaged-time cases cover only a few shapes: pressure events at far-apart times, a pad with one damaged time, and readings spread over 6 hours or 30 days. The "open" step also times only the load. When a user opens a flight, the window goes on to compute its figures and offer a trim, so slow paths there are never measured. The benchmark should cover more shapes of damaged files, up to the densest file that fits in 1 MB, and it should time the figures a flight window computes after opening.

Today each damaged case is a name plus a `make` function that builds an `NUVQORAFlight` and saves it. There are three steps, each in its own process. "make" saves the flight. "read" calls `FlightFile::read` and prints the size, the event count, the seconds and the peak memory. "open" calls `flight.load` and prints the seconds, the peak and `flight.velocity.size()` as the filter step count. Nothing after the load is timed. A flight window also asks for the ground altitude, the peak accelerations, the gyro peak and the burnout time, and it detects a launch to offer an auto trim. If any of those scans slowly over a damaged time span, the benchmark stays silent.

For the open step, I save the velocity size first, then time one block that calls `groundAltitude`, `peakAcceleration`, `peakGyroZ`, `peakLateralAcceleration` and `burnoutTime`. The same block calls `autoTrim` only when `detectLaunch` succeeds, which matches what the window offers. The printed line gains a "figures" time. The peak is read after this block, so it includes any memory the figures use.

For new cases, more spans of `spreadReadings` come almost for free: 75 minutes, and zero, so all 45,000 readings share one time. Lone events of classes other than pressure are worth trying too, a signal strength, a text and a status at -1,653,049 s. Those classes probably take different paths when the busiest span is chosen. A small templated `eventsAt<Event>` helper covers all three, the same way `pressureAt` does for pressure. I also add a signal strength far before a pressure reading at 0, so the busiest span holds the signal strength alone, a case that can trip logic that expects pressure there.

The hardest case is the densest 1 MB file. A saved `NUVQORAFlight` probably always writes the current format, so it cannot reach the 13-byte records of the oldest versions with untracked classes. That case has to be written byte by byte. I give `DamagedCase` an optional function pointer, `bytes`, that defaults to null, so the existing aggregate entries still compile unchanged. When it is set, "make" writes those bytes with `QFile` and checks the write length. Otherwise it saves the made flight as before. The new `densestReadings` function uses a `FlightFileBytes` builder. It emits 80,600 alternating pressure and Z-acceleration records 0.1 s apart from 70,000 s, with class info on the first two records and a head entry in milliseconds, then appends the default tail. I need to check that the builder offers `flightStart`, `classInfo`, the integer and float writers and `defaultTail` as used here, and that `PressureId` and `AccelZId` come from it.

The values are chosen to stress the code. At 70,000 s, float precision turns a 0.01 s step into about 0.0078 s. The pressure cycles through seven values, so it never settles and every search runs to the end. The acceleration stays at 256, which is 1 g.

A run should show each case passing make, read and open with an exit status of 0. It should also pin down that the figures time stays small for every case, and that the densest case stays near 1 MB with its 80,600 events read.